allocimage refuses any picture over 2 GiB, even on a machine with plenty of memory, because of a fixed ceiling. Large scans and panoramas that a JPEG can hold cannot be created. When a picture is refused, the caller cannot learn how much memory it would have needed. Tests and embedding applications cannot set their own limit through imaging_set_memory_limit. Dimensions that no JPEG could carry come back as "no memory" when they should be "too large". The limit should follow the machine, the amount should be reportable through imaging_bytes_needed, and the two kinds of refusal should be told apart.

Today allocimage checks the pointer, the dimensions and the depth. It then works out the padded stride and the total bytes in 64 bits. It returns IMG_ERR_NO_MEMORY if the multiplication wrapped or if the total exceeds bufferCap(). bufferCap is the smaller of 2^31 and half of physical memory, read once through sysconf. That fixed 2^31 term is the problem: on a 64 GiB machine a 32768×21847 RGB buffer is still refused, although untouched pages cost nothing until they are written. INT_MAX×INT_MAX and "merely too big for this machine" also share one code, so a caller cannot tell a nonsense header from a real shortage.

I am replacing bufferCap with memoryLimit(). It uses half the machine, or a value the caller sets through imaging_set_memory_limit, where zero means "use the machine". The result is always clamped to SIZE_MAX / 2, so anything under the limit still fits a size_t, and later casts need no check of their own. I compute the machine half as pages / 2 * pageSize in uint64_t. If sysconf reports nothing usable, I fall back to 2^31, which is a modest machine's worth. The limit lives in a std::atomic because any thread may set it while others allocate.

The overflow check by division can go if I bound the dimensions first. A picture wider or taller than kJpegMaxDimension cannot come from or go to a JPEG, so I refuse it with IMG_ERR_TOO_LARGE before doing any arithmetic. The widest row is then 196,500 bytes and there are at most 65,500 rows, which 64 bits hold with ease. I could keep the division check and simply raise the constant instead. But that keeps reporting absurd headers as a memory shortage, which is exactly the confusion I want to remove.

For reporting, a thread_local records the bytes a refused request needed, and imaging_bytes_needed returns it. allocimage clears it on entry, so a later success or a bad-argument refusal does not report a stale figure from an earlier call. Both refusal paths set it: over the limit, and pixelMemory actually failing. That way the caller sees the size whenever the code is IMG_ERR_NO_MEMORY from allocimage.

Other code has to follow. The BMP reader's size checks against SIZE_MAX / 2 become redundant once its loadInto measures against the same limit. That covers what it holds at once, the whole-rows copy beside the buffer, and it should report that figure. bmpinfo should clear the needed figure too. RLE decoding reading straight from the file rather than from a whole-stream copy means there is less to count. I still need to look at the rest of the BMP loader and at the JPEG paths to be sure each one resets and sets the figure consistently.

Tests should pin down the following. The INT_MAX case, 65501 wide and 65501 tall each give IMG_ERR_TOO_LARGE. Just over 2 GiB succeeds under a 3 GiB limit. The same picture under a 2 GiB limit fails with IMG_ERR_NO_MEMORY and reports 98304 × 21847 bytes. Over 4 GiB, and 65500 square under 8 GiB, report their exact sizes. An ordinary photo allocated after a refusal succeeds and reports zero. The BMP hostile set changes the billion-pixel header to IMG_ERR_TOO_LARGE.